The same rule, cutting a real toward zero into a 32-bit integer with NaN giving 0 and out-of-range values held at the ends, is written out separately in several places: the drawing code, the logic blocks and the reference-part reader. One shared definition is wanted, so every path converts identically and the rule cannot drift between copies.

The drawing arithmetic header has TruncateToInt, used by the bar drawing here and by the tick and digit text code. The logic blocks keep a private Truncate, and the reference-part code has its own Truncated, which returns the bits directly. They all do the same thing. NaN gives 0, values at or above 2147483648 clamp to the int32 maximum, values at or below -2147483648 clamp to the minimum, and anything else goes through a plain cast. I am removing the header copy and both private copies and calling the single CutToInteger in script/numbers.h. That means adding the include wherever the old helper was used, including this file's FilledPixels and ThumbTravel.

I still need to confirm that CutToInteger matches the old clamping exactly, most of all for NaN, infinities and the two boundary values, because FilledPixels counts on a bounded result when the span is degenerate. The callers that take the bits as uint32_t should see no difference, since the old Truncated returned the same bits for every input. A test should pin down NaN, ±infinity, ±2^31 and negative fractions, and check that the result truncates toward zero rather than flooring.